Office files written through a temporary file beside the destination end up readable and writable only by their owner once they take their final name. A file the user saves should get the same permissions as any other new file they make, following their umask. On a file system without permissions, such as a memory stick, saving must still succeed.

TemporaryBeside reserves its working file the way a temporary file is made, owner-only, and renameOverDestination simply calls std::rename onto destination_. A rename keeps the mode, so the owner-only reservation becomes the saved document. Before the rename I will chmod path_ to 0666 less the process's umask. I will ignore the result of that chmod, because a file system without permissions refuses it, and that should not stop the file from reaching its place. The rename stays the only step that decides success.

Reading the umask is the awkward part. The usual approach is to set it with ::umask and then restore it. That changes a process-wide setting for a moment, so a file another thread creates in that window could get the wrong mode. The kernel reports the umask on the "Umask:" line of /proc/self/status in octal, so I parse that first and use the set-and-restore approach only when the line is missing or cannot be read. A test should check that a finished file's mode equals 0666 with the current umask's bits cleared, not the owner-only mode, and that the save still succeeds where chmod fails.